When a document is renamed onto the name of documents the user agrees to take out, the rename currently goes ahead even if the "Deleted Files" copies of the leaving documents cannot be written. The error only appears afterwards, and by then a leaving document, with its unsaved changes, is already gone without a saved copy. The copies should be written before anything is changed. If any of them cannot be written, the rename should be refused, and the document that would have left should stay open with its unsaved changes.

Today CPageList::Rename calls page.Rename first and only then goes through the leaving documents. For each one it calls project_->SaveDeletedCopies. If that returns false or throws, the failure message is collected and that document's own file removal is skipped. The failures are thrown together at the end, after the loop that drops the leaving documents' widgets and removes them. So a copy that fails still lets the rename happen, and its document is dropped from the list regardless. Whatever unsaved changes it held are lost.

I reorder the work. First I write every leaving document's copies. Before each save I record other->Files(), because the copies are saved under other names. A false return throws straight away, with the "Невозможно создать каталог!" text followed by the document's "Deleted Files/" path. An exception from SaveDeletedCopies now just propagates. Only after all copies are written do I call page.Rename, delete the recorded files the renamed page did not take, drop the leaving documents and save the project. Failures are no longer collected, because any failure aborts before any page is touched. If several documents leave, an earlier one's copies may already be on disk when a later one fails. That is harmless, since nothing is deleted. The caller, RenameDocument, should still call ProjectChanged on failure, because a rename that fails partway may have changed things the project file does not record yet.

The test should put a plain file at "Demo/Deleted Files" so the directory cannot be made, then answer Yes to the rename. It should check that the page count is unchanged and the leaving model is still modified. Both of its files should remain on disk, and the prompt shown should name "Deleted Files".